The row extraction header still documents that a dictionary whose keys change while it is read ends the call with a Fault. The binding now raises Panic for these internal invariant failures. The header comments should say Panic so that its documented error behaviour matches what callers actually get.

The binding layer is moving its internal-invariant failures from Fault to Panic. Row extraction's fetch_again and check_unchanged now throw Panic(kSizeChanged) and Panic(kKeysChanged). The "cannot happen" check in extract_exact_entries also throws Panic, and so does the too-many-columns limit in KeyInterner. This header still says Fault in two places. One is the file-level description of how a hook that changes a dictionary's keys ends the call. The other is the contract on BatchBuilder::extract_row. Left as they are, both comments promise an exception type that the code no longer throws.

The fix is comment-only. I swap the word in both places and leave the wording about rebuilds, reorders at equal size, and values replaced at unchanged keys untouched, because the checks themselves do not change. Nothing else in this file refers to Fault. A test, if one exists, should pin that a hook which mutates the dictionary's keys during extraction surfaces as the Panic type's Python exception. It should not surface as the old one.